The band-pass designer only produces sixth-order Butterworth filters, built from a fixed third-order prototype. The analysis bank needs other orders: its bands in the input rate's top octave should run at the input rate with an eighth-order filter, which is steep enough to keep the skirts within limits despite bilinear warping near half the rate. That would remove the need to run those bands at twice the input rate. The designer should accept the prototype order and keep the same edge placement and per-section gain normalisation.

Right now designBandPass hard-codes the third-order Butterworth low-pass prototype. It uses the upper-half-plane poles -1 and -1/2 + j√3/2 and maps each to the two roots of s² − pBs + w0² on the pre-warped axis. The conjugate prototype poles give the conjugates, and the real pole's pair is already a conjugate pair. So it always returns three sections. I'll rename the function to designButterworthBandPass and take `order` first. The prototype's upper-half-plane poles sit at angle π(0.5 + (2k+1)/(2·order)) for k < order/2, plus −1 when the order is odd. I'll compute them through designCos and designSin, matching how the edges already go through designTan. Everything after the prototype stays as it is. Order 3 should still give the same poles: −1 and the pole at 2π/3.

Even orders give only complex prototype poles, each of which produces two band-pass poles and so two sections. Odd orders keep the real pole's single section. Either way the count is `order` sections, and the header comment has to say that, plus "twice the given order". Every caller of the old name needs updating: the plug-in's bank probably stays at 3, and the analysis stage layout in the tool changes to eighth order at the input rate. A test should pin that order 3 matches the old design. It should also check, for an even order such as 4, that the −3 dB edges land at lowHz and highHz and that each section has gain 1 at centreHz. The new lane test already uses the order-4 design as its coefficients.